DeferredAction ticks a message-thread timer all the time, even when nothing is queued. The idle plugin should cost nothing while nothing is asked of it. A call from another thread, including the audio thread, should still run promptly on the message thread.

Today the DeferredAction constructor starts a timer at timerIntervalMilliseconds. Every tick sets the current message thread and spends a compare-and-exchange on `pending`, only to find nothing queued almost every time. That is a steady wakeup of the message loop that serves no purpose. The other timers in the editor are being put to rest in the same way, so this one should follow. The `wake` member can wake the message loop lock-free. When `can_wake()` is true I connect `woken` to `timerCallback` and arm it. Re-arming at the top of `timerCallback` means a later call wakes it again. Where no wake is possible I keep the old timer, so behaviour on such platforms stays the same.

Probably `call` must also notify the wake after setting `pending`; that needs a look in the same class. The destructor disconnects `onWake` before stopping the timer, so a late wake cannot reach a half-destroyed object. The test should show that no timer runs, and that calls from a worker, flagged both as audio thread and not, each run exactly once when the message loop is pumped.